The AES benchmark and the page-codec benchmark each carry their own copy of the console reporter that records per-iteration times for the ratios printed at the end. The copies have already drifted in how they name runs, whether they take repeated medians, and colour handling. Both benchmarks should share one reporter so they behave alike.

In this file TRecordingReporter derives from benchmark::ConsoleReporter, forwards each batch to the base class, and stores GetAdjustedRealTime() for iteration runs without errors, keyed by benchmark_name(). The page-codec benchmark keeps its own class. That one is keyed by function_name plus "/" plus args, also keeps the "median" aggregate for repeated runs such as BM_Insert, and picks coloured tabular output only when stdout is a terminal. I will move the richer version into a shared header that both benchmarks include, and delete the local class here rather than keep two copies in step by hand. The codec benchmark and the codec unit test are also dropping their duplicated MakeCodec for a shared fixture, so this is part of the same cleanup.

The risk is the key format. The ratio code here looks up names built from benchmark_name(). For plain Arg values that should match function/args, but the ArgName("encrypt") case in BM_CipherAESProcess still needs a look, so I am not yet sure every lookup still finds its time. Nothing in this file repeats, so the median branch changes nothing here. A check should confirm that every ratio line still prints a number after the switch.